The placeholder comments about behaviour that is still to come are free prose with vague anchors like "once the pickups are part of the game", so nobody can search for them. In the hundred-level difficulty code, each one should name the symbol it waits on, in one uniform, greppable form.

In ApplyHundredLevelStep and in the loop inside RecomputeDifficultyForLevel, the first hundred-level step sets centuryScoreLogged to 1. A two-line comment above it says that this step should also make EXTRA BULLET SPEED a common drop at weight 60 "once the pickups are part of the game." That wording ties the note to a vague milestone. When the bonus weights exist, nothing links this spot to them. Other files are getting the same treatment: one-line LATER(symbol) comments that name the identifier the missing behaviour depends on. Here that identifier is g_bonusWeights.

I am only rewriting the comments and not implementing the weight change. The weights table probably does not exist yet, so adding code now would mean stubbing it. The code itself stays the same: the centuryScoreLogged guard, the assignment, and StepBonusDown. Both comments need the same tag and the same fact (weight 60) so that one grep finds both. There is nothing to test beyond the build still compiling.